The fuzz target that compares the quick-rejection report with the every-line report copies each report out of its memory file into a fresh string on every run. Some inputs produce reports that run to megabytes, so every iteration pays for two large reads and allocations, which slows fuzzing, especially under the sanitizers. The comparison should read the report bytes in place, without copying them. Failure messages should stay as they are.

Right now runReport rewinds the input, resets the output MemFile, writes the report, and then returns file.contents(). That call fstats the descriptor, allocates a std::string of st_size bytes and fills it with a pread loop. The fuzzer does this twice per input, once for the quick path into g_out and once for the every-line path into g_check, and then compares the two strings. MemFile already has a Mapped class that exposes the content read-only without a copy, and it is valid as long as the file is not changed. That is exactly what this check needs, so contents() has no remaining reason to exist.

I'm changing runReport to return void. The caller then maps g_out and takes a string_view through text(), checks the header, runs the every-line report into g_check, maps that and compares the two views. The important edge case is lifetime. Each view has to come from its own file, and neither file may be written again while its view is still in use. The two runs go to different MemFiles, so the quick mapping survives the second run. The failure paths build messages with operator+, so the substr results have to become std::string for those concatenations. The starts_with header check can pass a view substr straight to fail only if fail accepts that type; I still need to check that.

After this, contents() has no callers here, and I'll remove it from MemFile. Other callers still need a look first. What the test should pin down is that the header check and the byte-for-byte equality of the two reports behave as before.